The editor's command line answers mistakes differently from the presenter. When it gets an unknown option or more than one FILE, it prints a reason and then dumps the whole help text on standard error. It also builds its own version line from a compile-time macro. The presenter words unknown options with the option in quotes and ends with a short "Try … --help" hint. Both programs should word refusals, the help hint and the version text in the same way, so users and scripts see one consistent style.

Today readCommandLine in the editor handles a bad command line this way: it prints the program name and a reason, then the full parser.helpText() on stderr, and returns exitUsage. The reason is either "only one FILE can be opened" or whatever QCommandLineParser::errorText() says, and that is Qt's own wording for an unknown option. The version branch prints "marquelle (Marquelle) " plus MARQUELLE_VERSION, which falls back to "unknown" through a local #ifndef. The presenter is moving to quoted option names, a shared try-help line and a shared version text from platform/ProgramVersion.h, so the editor is now the odd one out.

I want a small helper in the anonymous namespace that forms the reason. If the parser recorded unknown option names, I take the first one and put back its dashes. A single-character name gets "-" and anything longer gets "--", so the message reads "unknown option '-x'" or "unknown option '--loud'", matching the presenter's quoting. Qt strips the dashes, which is why I rebuild them myself instead of reusing errorText. With no unknown options, more than one positional argument gives the one-FILE message, and anything else, such as a missing value, keeps errorText. The help dump becomes platform::tryHelpLine(programName). The version goes through platform::versionText("marquelle") with fputs, because that text probably carries its own newline, as the presenter's older version did. The local macro fallback then goes away.

Tests should check stderr exactly for an unknown long option, an unknown short option and two FILEs: the reason line followed by the try-help line, with exit status exitUsage. They should also check that --version prints the same text the shared function gives.